When a link fails to open or a send fails, the caller only learns that something went wrong, not why. Error text reaches the user only if error display is on, and it names neither the endpoint nor the cause. We want each link to keep its most recent failure, with the system's wording for the error code, so the caller can build its own last-error message. We also want a wait for a reply to end early when the peer it was meant for has gone away.

Today the Link class's ShowError formats "%s\n(error code %d)" and shows it only when DisplayErrors() is true. If display is off, the text is thrown away, so the manager above cannot say why an open or a send failed. I plan to have the base class keep the last failure, guarded by a mutable mutex because ShowError is const. ShowError will record the text whether or not it is displayed, adding SystemErrorText(code) when the code is non-zero. Subclasses get a protected NoteFailure so they can record failures that have no code, such as the server's Write finding no client. For messages, a virtual Endpoint defaults to the descriptor. The TCP kinds override it to give a host and port, or the listening port.

A wait for a reply still runs to its full timeout even after the peer has gone away. To fix that, I add a virtual count of lost connections to Link. It defaults to 0 and only the server kind overrides it. The manager snapshots the count at Send and stops waiting when it changes. Tests should check three things: with display off, the failure text can still be read; a code of 0 leaves the text unchanged; and a server whose client drops ends WaitReply as line lost, not as timed out.